When an encode job fails after the output folders have been made, the folders it created stay behind, empty. The job cannot tell which folders it made and which were already there, so it cannot clean up after itself. A failed job should leave the disk as it found it, without removing anything the user already had.

Today make_output_folder walks the path top down. It calls CreateDirectoryA on each prefix and on the full path and ignores the result, so existing levels and a share's server part fail silently. That makes it correct as a check-and-create, but it throws away the one fact the encode job needs for cleanup: which levels this call actually brought into existence. Checking afterwards with is_existing_folder cannot answer that, because an existing folder and a newly made one look the same. The reliable signal is CreateDirectoryA returning nonzero, so I'll record exactly those levels, top down.

I'll add an optional std::vector<std::string>* out-parameter, defaulting to nullptr in the header so other callers stay as they are, plus a small lambda that creates a level and pushes it only on success. The return codes stay untouched. On an early return, such as 17, the vector still holds whatever was made before it. That probably matters to the caller, which should remove the levels in reverse order. A test should pin down that levels that already existed are never reported and new ones are reported in order.